Discarding a partly written output file should remove it only when it is a regular file and leave a directory or a device alone. Today that check goes through a path conversion that may not hand the system the caller's 8-bit name unchanged, so the file tested or removed may not be the caller's. Separately, the Windows local app data folder comes back with "?" in place of letters outside the ANSI code page, which yields an unusable path. Both should behave correctly for any name the system can reach.

The Windows directory code keeps its own private widen and narrow helpers. narrow converts a wide name to the ANSI code page with WC_NO_BEST_FIT_CHARS and rejects it when lossy, and list_directory falls back from cFileName to cAlternateFileName before reporting "?". system_local_app_data_folder instead calls SHGetFolderPathA, which substitutes "?" for characters the code page cannot hold, so a user profile with such letters gives a path that points nowhere. The module path lookup elsewhere has the same weakness with GetModuleFileNameA, so narrowing belongs in one shared place. I move it into a win32 narrow_text header offering narrow_exact with an explicit code page, ansi_code_page, and narrow_path for whole paths. list_directory keeps the same exact-or-short-name logic through narrow_exact, and the app data folder is fetched with SHGetFolderPathW and passed through narrow_path. What narrow_path does when no exact form exists, probably a short-name fallback, I still need to confirm in that header.

Output_file::discard currently calls std::filesystem::is_regular_file and remove on path_. Building a filesystem path from a std::string applies the library's own conversion, which need not match the 8-bit text the rest of the code hands to the A functions. Rather than fight that conversion, I add remove_regular_file to the platform directory interface so the string goes to the system as given, and discard calls it.

On Windows it reads GetFileAttributesA, refuses INVALID_FILE_ATTRIBUTES or anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, then calls DeleteFileA. An empty path is refused up front rather than asked of the system. On POSIX it uses stat, requires S_ISREG, then unlink, so /dev/full stays, as the existing comment in discard demands. Both return true only when the file really went away; discard ignores the result, as before. The header comment states that contract.

Tests should pin down that discard removes a regular file it created, and that remove_regular_file returns false and leaves a directory in place, for an empty path, and for a missing path. On POSIX a device such as /dev/full must survive. A Windows check that the local app data folder contains no "?" and exists as a directory would catch the old substitution; a directory listing with a name outside the code page should still yield either the exact name or its short form.